The multi-chat room window is built from stock Qt widgets, each styled by hand with its own fonts, palettes and stylesheets. As a result it looks and behaves differently from the rest of the application. The transcript formats and scrolls by its own rules, the input line and banner set their colours separately, and the font-colour button opens a generic colour prompt. The room window should use the project's own coloured edit, coloured label, rich transcript and colour-picker controls, so it matches the other windows. The colour of each sent line should be whatever the picker holds at that moment, starting at white.

Today the dialog's OnCreate builds a QTextEdit for the transcript and makes it read-only, turns off undo and sets a 9-point font. The banner is a QLabel with a 7-point bold Arial font and a hand-built white palette. The input is a QLineEdit with a Gulim pixel-size font and a kInputBand base colour. The colour button is a plain QPushButton. Its stylesheet is rewritten in SetFontColour, and a click goes to OnChooseColour, which calls GetPrompt().ChooseColor and stores the result in m_clrFont. AppendText drives a QTextCursor directly: it converts twips to points, replaces "\r\n" with "\n" and inserts the text with a format. ScrollToEnd pushes the vertical scrollbar to its maximum.

The project already has a controls folder with CRichEditEx, CColorEdit, CColorStatic and CColourPicker. The chat room duplicates their job by hand, so I will use them instead. The transcript becomes a CRichEditEx. AppendText then just forwards the text, a pointer to the colour, the twips and the bold flag to its AppendText, and ScrollToEnd calls ScrollToCaret. The banner becomes a CColorStatic with SetAttributes("Arial", 10, black, white). The input becomes a CColorEdit with SetAttributes using the Korean name of Gulim, size 12, black on kInputBand. The colour button becomes a CColourPicker, so OnChooseColour and its clicked connection go away. In OnInitDialog I clear the picker's default text and set its colour to white. That keeps the old white default, which used to live in m_clrFont's initialiser.

I could keep m_clrFont as the source of truth and push every change into the picker. But the picker owns its own selection, so I would have to mirror every change back out of it. Instead, GetFontColour moves out of the header and returns m_pColour->GetColour(), falling back to m_clrFont only when the picker is null. SetFontColour now writes into the picker. SendText refreshes m_clrFont from GetFontColour() before filling the tag, so the member is just the colour of the last line sent. Its initialiser drops to 0, with a comment saying it is read from the picker at each line.

Some things need checking, because the new controls take over work the dialog used to do itself. I need to confirm that CRichEditEx is read-only with undo off, and that its AppendText reads twips the way the old code did, a twentieth of a point. It should also handle "\r\n" line breaks, and ScrollToCaret should land at the end after appending. The SetAttributes size units need a look too: the banner goes from a 7-point bold font to "10", and the input's 12 used to be pixels. Any call to SetFontColour before OnCreate now does nothing, because the picker does not exist yet. OnInitDialog's white then wins anyway.

The header swaps the forward declarations and member types, and GetTranscript and GetInput now return CRichEditEx* and CColorEdit*. QLineEdit stays declared because returnPressed is still connected through QLineEdit. The dialog's .cpp drops the QLabel, QLineEdit, QPushButton, QScrollBar, QTextCursor and QTextEdit includes and adds the controls headers. Code that reaches the transcript or input through those getters needs the ColorEdit and RichEditEx headers; one such file already needs them added.

A test should pin down a few things. After OnInitDialog, GetFontColour returns white. SetFontColour followed by a send puts that colour in the outgoing tag. A received line lands in the transcript with its colour and size, and the view scrolls to the end. Enter in the input still sends the text.